ProgramManager has its own test-only way to swap out the folder panel. This duplicates the platform's headless backend, which can already answer panels from a script. Tests should drive the folder panel the same way as every other panel, so the manager needs no hook of its own.

Today ProgramManager::ChooseFolder calls mChooseFolder when a callback is installed through SetFolderChooser, and otherwise falls back to ChooseDirectory. Only the manager tests use that callback: they record the start folder and return a canned answer. It is a second injection point next to the platform layer. The headless backend can probably already script panel answers and record each panel's directory. The callback only keeps the real ChooseDirectory path out of the tests. I'd rather drop the setter and the member and always call ChooseDirectory. The trailing-slash fix and the 255-length check stay as they are.

The tests then install the headless backend in Start() and queue a PanelAnswer with the picked path. In TearDown they reinstall a fresh backend so queued answers don't leak into other tests. Every press that opens a folder panel needs its own queued answer. That includes cases that before relied on a lingering folderAnswer, such as the two presses of 343. The start-folder check moves to panels->panels.back().directory, which should equal "/start/".